The MQTT output publishes only the station's readings, alarm and connection state. The per-network upload status (which weather networks succeed or fail, when they last succeeded) never reaches the broker. Home Assistant users want each enabled network as a diagnostic entity with its state, so failing uploads can be seen and automated on without opening the web window.

Today MqttOutput creates the publisher in ApplySettings, starts it, and pushes the current reading through Arrived. Nothing else reaches it. The station already exposes OutputsHealth(), and each output carries a list of parts (the uploads' networks) with a name, word, state text, ok flag, last success and counters. The web API probably gains a "networks" array built from the same data. No signal tells MqttOutput that a part changed, so I poll. A network's result moves at most about once a minute and a look costs microseconds, so a one-second QTimer is cheap and simple. Wiring a notification through every output would touch much more code.

PublishParts flattens every output's parts into PartStatus entries (output name plus part) and hands them to setParts. That covers disabled parts too, so the publisher can remove their state and config. PublishParts returns early when pMqtt is null. ApplySettings calls it once right after Arrived so the first state goes out at once, then starts the timer. Stop halts the timer before resetting the publisher. The publisher's diffing against what it sent since connecting keeps one-second polling from flooding the broker. A test should check three things: unchanged parts publish nothing, an enabled part gets a retained state, and a disabled part gets its topics cleared.